The main frame exposes its child view and every menu action as public members, so the app, the tests and the benchmark reach in and can reassign them. Keep these internals private, and still let callers reach the view and a menu command by its resource id.

Today CMainFrame declares m_wndView and the five QAction pointers (m_pNewGame, m_pExit, m_pToggleSounds, m_pUndo, m_pAbout) in its public section. ZudoredaApp connects to frame->m_pAbout directly, the frame tests check m_pToggleSounds and m_pUndo, and the benchmark uses m_wndView. Anyone can overwrite these pointers. I'll move them to the private section. I'll add a View() accessor that returns a reference. I'll add a Command(int id) lookup keyed by the existing resource ids (ID_FILE_NEWGAME, ID_APP_EXIT, ID_OPTIONS_TOGGLESOUNDS, ID_OPTIONS_UNDO, ID_APP_ABOUT), which returns null for any other id.

I'm choosing the lookup over one getter per action because the ids already name these commands. It also keeps the header small. Every caller has to change to match, and those callers need Resource.h for the ids. In the same pass I'm making the About hook a constructor argument instead of a public static, and putting m_pMainWnd behind MainWindow(). The existing menu-state tests should pass unchanged once they go through Command(), and an unknown id should give nullptr.